The modem thread records its progress in errorStep_ using bare numbers such as 208–212 in SendSerialAT, 0–7 in request handling and 700–704 in reception. Nobody can tell what a step value means without reading the code. These should be named steps that say what they stand for, so a reported step is readable. The values that already get reported must not change.

Right now SendSerialAT sets errorStep_ to 208 before the AT exchange and 209 after it. It sets 210 on failure, 211 just before ModemOff when the failure is not tolerated, and 212 before it returns the failure text. The same scheme runs through HandleRequests, CommandQueueStep, ReceptionStep and the SMS submission code. The class member starts at 0. None of these numbers explain themselves. They are also spread across several files, so two sites could easily end up with the same value for different meanings. I'll collect them in one header of named constants. Each file then includes it and assigns names like kExchangingAt or kAtFailureClosing, and the member starts at kConnecting.

I'm keeping errorStep_ an int and keeping the numbers unchanged instead of making it an enum class. The values probably surface in diagnostics, and ReportTimeoutFailure still logs the literal "errorstep = 19". A rewrite that renumbered or retyped the values would quietly break whatever reads those reports. So every constant must equal the literal it replaces, and kPartTimedOut must stay 19 to match that log text. A test, or static_asserts in the header, should pin each name to its old number: 208–212 here, 0–7, 16–25 and 700–704 elsewhere. Behaviour should not change in any other way.